Each record type, such as JointTarget, RobTarget and WObjData, states its field order twice: once for reading and once, by hand, in its stream output operator. The two lists can silently drift apart, so that output no longer reads back. Each type should state its field order once, and that single order should drive both reading and writing.

Today JointTarget's reading goes through detail::ReadRecord with a kReadFields lambda. The lambda walks the fields in text order: axes for robax, then axes for extax. Its second parameter is fixed to a mutable JointTarget&. The output operator builds a detail::FieldWriter chain that repeats the same two axes calls and then calls writeTo(out). That duplicated list is the underlying problem, and RobTarget and WObjData repeat it at greater length. Since the lambda already takes a generic field visitor, the cleanest fix is to make the target parameter generic too. Then one kFields lambda accepts a const target for writing and a mutable one for reading, and a WriteRecord helper next to ReadRecord can drive a writer through it. I don't want to keep FieldWriter chains and merely add a comment, because that still leaves two sources of truth.

Both helpers now come from a single header, RecordFields.h, so the includes change. The other record files get the same treatment. The writer's method names have to match the reader's, namely axes, position, quaternion, conf, truth, text and frame. Tests should check that the written output is unchanged byte for byte, and that write-then-read round-trips through both operator>> and ReadFromText.